The test that counts how many sines the toolkit evaluates hooks the C library's sin(). The toolkit now computes its sines through numerics::cr_sin, so that count no longer reflects toolkit calls. The test should count each cr_sin call, however cr_sin computes the value.

Today the test asks the linker, via -Wl,--wrap=sin, to route every sin() call to __wrap_sin. That function bumps the atomic counter sines with a relaxed add and then forwards to __real_sin. The Fourier routines now document two cr_sin() calls per butterfly stage instead of two sin() calls. Whether cr_sin reaches libm's sin at all, or how many times, is an implementation detail, so counting sin measures the wrong thing. I could keep wrapping sin and adjust the expected numbers, but that would tie the test to cr_sin's internals. Wrapping the mangled symbol _ZN8numerics6cr_sinEd instead counts exactly the calls the documentation promises.

The wrap functions appear to sit inside an extern "C" block, so names like __wrap__ZN8numerics6cr_sinEd should match the linker's naming without being mangled again. That still needs a check. --wrap only redirects undefined references, so calls made inside cr_sin's own translation unit would not be counted. That is acceptable, because the toolkit routines live in other units. The link flag in the build has to change to --wrap=_ZN8numerics6cr_sinEd, and that build file still needs a look. A test should pin the count at two per butterfly stage.